When a diary folder from elsewhere holds a link or a pipe among its files, the start stops before the settings table is read. The user sees message 2 naming the file, and then a second complaint that the settings cannot be saved, although the settings file itself is fine. The settings should be read first. A bad data table or index should then give only message 2, and the settings should still be saved on closing. A link in place of the settings table should give the settings' own message. Either way, nothing outside the folder may be touched.

Today the start runs `store::checkDiaryFiles(m_dir, m_fs)` as step 4, before `Dbf_REG.open`. Any link, broken link or pipe among the diary's files therefore calls `startFailed(kMessage2, …)` while the settings are still unread. Closing the window then cannot save them, which produces the extra message. The folder-wide check is in the wrong place, not wrong in itself. The settings table appears to refuse a link on its own: the current test expects `Table::open` on ZEB_REG.dbf to fail with "Datei ist ein symbolischer Verweis". So step 4 can simply open the settings, and a link there falls into the settings' existing error path and shows message 1.

I'll move the `checkDiaryFiles` call to the top of `openDataTables`, so it runs before `Dbf_AKT.open` and before any other data table is read or written. I'd rather not keep it in step 4 with a special exception for the settings table, because that splits one rule across two places. I still need to check that the caller of `openDataTables` turns a `StoreError` into message 2 with the text, as the old step 4 did. If it doesn't, the error would escape.

For tests, the start-failure test in the window tests should cover all the kinds: a link to a text file of its own (NRGNAME.NDX), a diary file moved out and linked back (ZEB_XTB.dbf and ZEB_REG.dbf), a link to nothing (ZEB_NTB.DBF), and a pipe (ZEB_FTB.dbf, "Ist keine gewöhnliche Datei"). It should expect one message for data files and two for the settings, and check that the outside directory's contents and the target's bytes are unchanged. `mkfifo` needs `<sys/stat.h>` there. Once that test covers these cases, the direct `ForeignFolder` test in this file probably duplicates it, so I'll drop it. I should still make sure `Table::open`'s own refusal of links stays covered elsewhere.